The unit tests each carry their own small DOM helpers. One file has a private UTF-8 conversion, and another has its own node-to-XML serialiser. Soon more test files will also need to parse XML fragments, inspect element structure, and reach the protected merge operations of ConvertTransToPMML. Copying these helpers again into each file means they drift apart, and each file has to manage parser lifetimes by hand. The shared test utilities should offer one set of DOM helpers that every test uses. They should cover transcoding, reading attributes, serialising nodes, summarising the element tree, and parsing fragments whose documents stay valid for the whole test.

Today the conversion-facade tests define a local toText. It builds a Core LSSerializer, turns off the XML declaration, writes the node and converts the result with norvel::QORVMBU16ToU8. The XSLT tests define their own utf8 through QORVMBTranscodeU8 and QORVMBRelease. Both duplicate work that belongs in testutil. I'll add utf8, which returns an empty string for a null pointer so callers can pass getAttribute or getNodeName results directly. I'll also add attribute, xmlText (the same serialiser setup as toText), and outline. The outline helper renders an element as its node name, then ":name" when the name attribute is non-empty, then its element children in parentheses. It skips text, comments and PIs, and maps null to "(null)". For a document node it starts from the document element, so a test can compare a whole document against one short string.

Parsing needs care because a DOMDocument dies with its HardenedDOMParser, and the Xerces platform must stay up while it lives. A Documents object will hold an XmlPlatformGuard and a vector of unique_ptr parsers. That way every document it returns stays valid until the object goes away. Members are destroyed in reverse order, so parsers_ is torn down before platform_, which is the order I want. I'll report a parse failure with EXPECT_EQ instead of throwing, with the XML as the failure message, so the test continues and shows the input. That requires including gtest in the utility source.

The header gains a Merger probe that exposes the ConvertTransToPMML protected members, including importElement. The ImportElement test and the UTF16To8/importElement using-declarations in the facade test go, since that coverage probably moves to the merge tests. The existing callers switch to testutil::xmlText and testutil::utf8. The new helpers should be checked with a test confirming that outline ignores non-element children, and that utf8(nullptr) returns an empty string.